The table-object hook names still use the old dataset vocabulary: "post", "post error" and "after post". Meanwhile the rest of the code is moving to plain English names like save, save failed and after save. The mix makes the hook API harder to read and harder to search. Every place that registers these hooks needs to follow the new naming, with behaviour unchanged.

TableObject's hook registration is being renamed. The before-post, post-error and after-post hooks become before-save, save-failed and after-save, and the member lists behind them get the same names. The old names are removed outright rather than kept as forwarding aliases. A thin alias would let callers keep the post names indefinitely, which defeats the point of the rename. So every caller has to move at once. In this data module that means three hooks: the restricted-user notice on TblEspecialistas, the insert-time booking of time and user on TblFinanceiro, and the uppercasing of account names on TblPlanoContas. Their bodies stay exactly as they are. Only the registration call changes, and the hook type and return contract remain the same.

Other callers have to follow too: the agenda book and its handlers, the appointments form's new-line hook, the audit log's after-save logger, and the tests that veto a save or count save failures. I still need a full search for any remaining addBeforePost, addPostError or addAfterPost. The build is the real check, because the old names no longer exist. The existing tests should keep passing unchanged apart from the renamed calls. That covers a veto returning false blocking post(), the failure hook firing on a failed save, and the injected drop in the receivables transaction.